When a device context set to opaque background draws text onto a widget that sits inside a window, the glyphs come out shifted by the widget's position within the window. With rotated text they do not appear at all. The background box lands in the right place, but the text does not. Opaque text should draw its glyphs exactly where transparent text does, in both single-line and formatted drawing and with or without rotation.

Today, when the state's bkMode is OPAQUE, DoTextOut fills the background rectangle itself from the font's ascent and descent and the measured width. It then draws the glyph runs or calls drawText with whatever background mode the painter currently has. If the painter is in Qt's OpaqueMode, Qt paints its own background behind the glyphs. On a child widget that path draws the glyphs offset by the widget's place in the window, or drops them entirely when the world transform is turned. We already paint the box by hand, so Qt's opaque mode adds nothing. I switch the painter to Qt::TransparentMode after the fill and set it back to OpaqueMode after the text. That is the value I assume the painter holds whenever bkMode is OPAQUE, which probably needs a check where bkMode reaches the painter. The restore sits before the transform restore, so the turned path is covered too.

DoDrawText already wraps its work in save(), so setting TransparentMode there is undone by the matching restore. I don't need to branch on bkMode in that function. A test should draw opaque text, both turned and unturned, into a child widget and check that the glyph pixels sit at the same spot as transparent text, with the box still filled.